When another transfer is already holding the Outlook address book, a transfer today gets through its whole read phase and staging before it fails at the export. The transfer should stop before anything is staged, showing the same export-failure message and handling, so no work is wasted or left half-done.

Today RunTransfer shows the page and reads through AOLink or MYOBLink. It waits a second and only then calls Export2Outlook. That function resets the counters, creates the Outlook application, and gets the MAPI namespace and the default contacts folder. Holding that folder is what holds the address book's transfer lock, so a book that another transfer has is only found after the read has already staged everything. I want opening the contacts folder to move to the start of the run. The counter reset and the Outlook, namespace and folder setup come out into an OpenOutlookContacts step, which returns an optional holder. RunTransfer calls it before the read. If it is empty, RunTransfer shows kExportFailedText and returns. The same holder is then passed into Export2Outlook.

I am not just checking the lock early and then reopening the folder later. Keeping the one folder open keeps the lock held, so there is no window for another transfer to take it in between. The one-argument Export2Outlook stays, as a wrapper that opens the folder and then exports, for any other callers. On failure, OpenOutlookContacts goes through the export's failure path with an empty position, while the "Accessing Microsoft Outlook" caption still only appears once the export runs. Tests should check that a held address book means the read never runs and the export-failure box appears. They should also check that the counters are reset before the read.